The archive window can stall on each tick. When it is done applying a batch of changes it frees that batch on its own thread, but the memory was allocated by the driving thread. Freeing it there can make the window wait on that thread's allocator. The window should stay responsive while an archive run is going, and it should read the worker-done state under proper locking.

Today OnTick reads workerDone_ without holding any lock, even though the driving side probably writes it under commandsMutex_. It then takes the feed's pending ArchiveChanges and moves them into Apply by value, so the vectors of items are destroyed on the window thread when Apply returns. Those buffers came from the driving thread's allocations, and the concern is that freeing them here waits on that thread's allocator. My plan is to read workerDone_ under commandsMutex_, have Apply take a const reference, and hand the spent batch back to the feed afterwards. The feed parks it, and the driving thread's next item report releases it after letting go of the feed mutex.

GiveBack must never block the window. It only try-locks, and if the feed is busy or already holds an earlier batch, the batch is freed right away, which is no worse than the current behaviour. Because GiveBack now consumes the changes, I copy startError out before Apply as before. I check feed_ again before giving back in case Apply cleared it. A test should check that a batch given back while the feed is idle is released on the next item report, that it is freed at once when a batch is already parked, and that the window's view still updates the same way.